When an MPEG audio stream's last bytes happen to contain "TAG" 128 bytes from the end, the walker mistakes them for an ID3v1 tag. The existing fix only recovers the audio when a single frame runs from before that point to exactly the file's end. When several frames sit in that region, the trailing frames are dropped. The walker should keep every frame of the stream whenever the frames run unbroken to the file's end.

Right now `next()` extends `span_.end` to `size_` only when the frame at `at_` is of the same stream and ends exactly at `size_`. A short frame (low bitrate, or a frame that starts just before the supposed tag) can cross `span_.end` without reaching the file's end. Then the check fails and the walk ends at the fake tag boundary, even though more valid frames follow. I'll add a `chainsToFileEnd(at)` helper. It steps frame by frame from `at`, requires the 0xFF/0xE0 sync bits and a header that decodes as `sameStream`, and succeeds only if the running offset lands exactly on `size_`. Any break, or a frame overshooting the end, returns false.

The extension now fires only when `span_.end < size_` and the current frame overruns `span_.end`. So normal walking pays nothing, and the chain check runs once at the crossing. I prefer this to trusting the first crossing frame alone, because a real ID3v1 tag after genuine audio would break the chain and stay excluded. I should check whether `frameBytes()` can ever be zero for some header, since that would keep the loop from advancing. Tests should cover three cases: two or more frames spanning the fake tag and ending exactly at the file's end, which must all be walked; a real tag after audio, which must not be absorbed; and a chain that overshoots the file's end.